We want to write COPC files, in which every octree node is its own LAZ chunk and nodes hold different numbers of points. Today the only way to build a LAZ chunk table is inside the encoder's finish step. That step records byte counts only, which fits fixed-size chunks. A COPC writer needs to produce a table that also records each chunk's point count.

Right now `LazEncoder::finish` builds the chunk table inline. It writes a zero and the entry count as 32-bit values, then runs an `Encoder` with an `IntegerCodec(32, 2)` over `m_table`. For each entry it compresses only `entry.second`, the byte count, in context 1, predicting from the previous one. That is correct for a fixed chunk size. A VLR whose chunk size is `kVariableChunks` instead expects each entry to carry the point count first (context 0, predicted from the previous count) and then the byte count. The new COPC writer must emit that form, and it has its own list of (points, bytes) pairs, not an encoder's `m_table`.

I'll move the table encoding into a free function in `orv::laz`, taking the pair list and a `variable` flag, and declare it in the header next to `encodeChunk` and `decodeChunk`. `finish` calls it with `false`, so its output should be byte-identical to what it produces today. I'm choosing this over adding a mode to `LazEncoder`, because the COPC writer compresses nodes separately, probably on several threads, and only needs the table bytes at the end. The values are truncated to `uint32_t` exactly as now. An empty list still yields just the eight-byte prefix plus whatever `enc.done()` flushes. Tests should check that the fixed form is unchanged and that a variable table round-trips through the reader's chunk-table parsing, with counts that differ per chunk.